The members of the payload draft and of the payload the reader returns use capitalised names such as Header, Strings, Images and FlashPlayer. Our own struct members are otherwise probably written in lower camel case. Only the record types that mirror the file format (TKelFixedSizeInfo and its siblings) should keep capitalised field names. Call sites can't tell "our container" from "format record" at a glance. I want these members renamed to lower camel case everywhere they are used. The manifest JSON keys, the error paths, and the written and read bytes must stay exactly as they are.

Today PayloadDraft holds header, string, item and optional-section members: Header, Strings, Images, Melodies, Masks, Sounds, FlashPlayer, Preview, ConfigBanner, ExitBanner, Logo and Background. The payload::Payload that the reader produces uses the same style: p.Header, p.Strings, p.Images and so on, plus StringBlockBytes. Those containers are written in the same case as TKelFixedSizeInfo, TKelVarSizeInfo and the item records, whose field names follow the format. So an expression like draft.Header.Reserved or p.Header.FileSizeAtRun gives no hint about which part is our wrapper and which is the format record.

The fix is a plain rename to lower camel case: header, strings, images, melodies, masks, sounds, flashPlayer, preview, configBanner, exitBanner, logo, background, and stringBlockBytes on the read side. I'm deliberately leaving the record fields alone. FileSizeAtRun, Reserved, EffectList, FlashPlayerSize, Effect and Ext keep their names because they mirror the format. Changing them would blur exactly the distinction this rename is meant to create. I'm also not touching the JSON keys "Header", "Strings", "Images", "Melodies", "Masks", "Sounds" and "Sections", or the "Strings." and "Header." prefixes that CheckDraft puts in error messages. Those belong to the manifest format users write against, not to C++ naming.

In this file the changes are mechanical but spread out. The kWholeSections table takes pointers to members (&PayloadDraft::FlashPlayer and the rest), so each entry has to point at the new names. The section numbers, the deflate flags and the "ExitBannerExt", "LogoExt" and "BackgroundExt" field names stay. PayloadToJson reads p.Header, p.Strings, the four item vectors and p.StringBlockBytes. The SectionStart, SectionSize and StringBlockStart calls take the header, so they follow along too. DraftFromManifest fills draft.Header, draft.Strings and the item vectors through ReadHeader, ReadStrings and ReadItems. Only the member names change there; the arguments and order stay the same. The string loops go through slot.member, which points into TKelVarSizeInfo, so only the outer container name moves.

Beyond this file, the PayloadDraft declaration itself changes. So do CheckDraft and WritePayload, the random draft generator used by the tests, and the round-trip test. The payload::Payload struct declaration and the reader that fills it also need the rename. I still need to look for any other users, such as a command-line front end or other tests, before calling it done. Because these are plain data members, the compiler will flag every missed use, so there is no risk of a silent partial rename.

One edge case is a new lower-case member colliding with something already in scope. The main one I'd look for is a local or function named preview, logo or strings near those call sites. It would only affect readability, since member access is always qualified. The initialiser-list loops in WritePayload and RandomDraft take the addresses of the six optional sections. They need the new names in the same order so the section walk and the randomisation sequence stay identical. In RandomDraft that matters because seeded drafts should come out the same as before.

For testing, nothing new is required beyond the build succeeding. The round-trip test compares every header field, the Reserved bytes, every string slot, the string block size and start, and the items. It should pass unchanged apart from the member names. It would also be worth checking that PayloadToJson output for a known payload is byte-identical, to pin down that the JSON keys did not move with the C++ names.